The chapter list gives each chapter's statistics (questions done, passes, wrong passes, overall score), but it says nothing about review. A learner can't tell which chapters have questions due for review today without opening each one. Add a column to the chapter list that shows how many questions in each chapter are due today. Leave the cell blank when nothing is due, so the chapters that need attention stand out. Column widths must stay sensible on both the 800-pixel-wide screen and larger ones.

Today TFrmkmmc builds DBGrid1 over the chapter dataset. It has a name column followed by numeric columns that end with C6 (综合成绩). In FormShow it gives column 0 a width of 308 or 370, depending on whether the screen is 800 pixels wide. Columns 1 through 5 get 50 or 65. Then it calls refreshStatistics and re-locates the remembered chapter. Nothing in the form reads the review schedule.

The due counts don't live in the chapter table, so I'll add a computed column. DatasetGrid already takes a column with a formatter lambda, and the other grids use the same pattern. I'll bind the column to C1, the chapter code. The lambda looks that code up in a member map, dueByChapter_, and returns an empty string when the count is zero. That keeps the grid quiet for chapters with nothing due. The alternative would be a per-cell query or an extra field in the dataset. I'll avoid both: a per-cell query would hit the database on every paint, and an extra field would mean changing the chapter table.

A new refreshDueCounts fills the map. It walks every record of Cn1Table_kmmc to collect the C1 codes, and calls ensureReviewTables with today's date so the review tables exist on a fresh database. It then gets counts from dueCountsByChapter for DM1->today() and repaints the viewport, because the map change doesn't emit model signals. I'll call it right after refreshStatistics, inside the same try block, so a DbError is reported in the same place. The review store functions come from review/review_store.h, which I need to include. Whether anything else should trigger a refresh, such as returning from a practice session, still needs a look.

For layout, there are now six numeric columns, so the loop runs to 7. To make room I'll shrink the name column to 258 or 305 and leave the numeric widths as they are. A test should check three things: a chapter with due items shows its count, a chapter with none shows a blank, and codes missing from the map give zero, not an error.